Several small things in the bill window need fixing. A repeated ware is refused or allowed for every kind alike, by setting 2040 alone, when only some kinds should keep a ware to one line. Copy is hidden or allowed per window by hand, so a kind that settles other bills could still be copied. After a save, open pickers still offer lines that save just used. Prior/Next follow the finder's list even when the finder was cancelled. A failed required-field check leaves focus where it was. A new line does not land on its quantity.

Today TBillFrm decides most of this the same way for every kind. lineFindings passes AllowRepeatWares straight to CheckLineFacts, so the one setting governs repeated wares on every bill. The copy action is enabled from the state table alone (a.copy), and the invoice window hides it itself in its constructor. That is easy to forget for the next kind whose lines settle or check others, and copying such a bill would do that work twice. I want both to be facts of TBillKind. uniqueWares defaults to false and the purchasing kind() helper sets it to true. CheckLineFacts then gets "!m_kind.uniqueWares || AllowRepeatWares", so setting 2040 matters only where a ware should appear once. An order generated from a plan that carries one ware on two lines should then save with its amounts, at least when its kind does not ask for unique wares. Which kinds go through that helper still needs a look.

For copy I add a kind flag, default true, and apply it in three places. buildActions sets the action's visibility. SetBillState ANDs the flag into the enabled state, because otherwise state changes would enable a hidden action again. CopyAction1Execute returns early, so a shortcut or a direct call does nothing either. The invoice kind sets copy = false, and its hand-written hiding goes away.

The browsing order is the subtle part. priorInOrder and nextInOrder test m_finder alone, so once the finder has been created, Prior and Next walk its list even if the user cancelled it without opening anything. I add m_finderOrder, set when ShowModal returns mrOk, since only then was the bill opened from the list. If the finder is cancelled while we were already walking its list, or the kind is finderOnly, the list has to point at the held bill again. Otherwise the next step would start from wherever the user left the cursor. For that I need a TBillFinderFrm::GoTo that locates the id in an active list and reports whether it found it. If the bill is not in the newly queried list, ordinary id order takes over, unless the kind is finderOnly, which keeps to the list even so. When a cancelled finder was never the order and the kind is not finderOnly, nothing changes. The header comment on finderOnly needs rewording to match.

After a successful save I call Reread on every TLinePickerFrm child. Each picker requeries only if it is already active, so an unopened picker stays unopened. The sale and invoice pickers need their own Reread, and the invoice picker has to remember its client id to requery.

The smaller fixes are these. checkRequired records the first control that fails and focuses it after the message. It is non-null on that path, because a non-empty missing list means some control failed. FocusGrid moves the current cell to the Qty column when there is one and the index is valid. The popup entry for line properties gets the fixed caption 货物属性, since the action's own text does not suit the menu.

Tests should cover these points. A plan whose two lines share a ware generates an order that saves with the right totals and line funds. The invoice copy action is hidden and stays disabled across state changes. A receipt picker no longer offers order lines after the receipt saves. Cancelling the finder keeps Prior and Next in the previous order.